Tasks scheduled to run daily at a fixed local time drift by an hour whenever the clock changes for daylight saving. On the day of the spring or autumn change, and on the day before it, the wait until the next run should follow the wall clock. A 03:30 run seen from 00:30 on the spring-forward day is two hours away, and noon seen from noon the day before is 23 or 25 hours away. The run should happen at the local time the user picked, not an hour early or late. The planning must also be testable with a chosen "now", so this behaviour can be checked in a known time zone.

Today a run-at time of day is turned into a delay somewhere in the task queue. The existing RunAtPlansTheNextLocalTimeOfDay test only checks that a task gets planned and shows up in tag queries. It never checks the length of the delay, so nothing pins down the DST case. The likely cause is arithmetic on fixed durations: seconds since local midnight compared with the target's seconds, or "plus 24 hours" when the time has already passed today. Either way the UTC offset is treated as constant between now and the target, and that assumption fails across a clock change.

I want the computation done in calendar terms. I take the current local date, set the hour, minute and second from the Vorn::Time, leave tm_isdst at -1, and let mktime find the absolute instant. If that instant is not after now, I bump tm_mday by one and call mktime again, so the C library handles month ends and the offset change itself. Adding 86400 seconds to today's target would be simpler, but it is exactly the bug. Hand-rolled offset tables would duplicate zone data the system already has.

To test this I need the calculation apart from the real clock. I plan a static Queue::msUntilNextRunAt(runAt, now) that returns milliseconds, and the scheduler would call it with the current time. Whatever now computes the delay inline probably needs to switch to it, and that call site still needs a look. Edge cases: a target inside the spring gap, such as 02:30 on the change day, gets normalised by mktime to some valid instant, and a target in the repeated autumn hour resolves to one of its two occurrences. I won't pin either down here. The same goes for a target exactly equal to now, beyond keeping the result positive.

The test should set TZ to Europe/Berlin for its scope and restore the previous value, or unset it, with tzset on both sides so other tests are not affected. It should skip when the zoneinfo file is not readable. Building the "now" values with timegm from UTC fields keeps them independent of the test's own zone.

The cases are 00:30 CET on 29 March 2026 to 03:30, which is 2 hours, and noon the day before to noon, which is 23 hours. In autumn, 00:30 CEST on 25 October to 04:00 is 4.5 hours, and noon the day before to noon is 25 hours. An ordinary June day giving exactly 24 hours is the control. Each case is compared in milliseconds with a trace label so a failure names the case.